The human-readable tree output of the inspector loses information the decoder now knows. A field holding a "no value" marker, such as zero or all ones, prints as an ordinary number or a nonsense date. The packet flag fields print without their parts spelled out. Timecodes print as raw numbers. An embedded XMP packet prints as hex bytes. I want the tree to show each of these as a reader would expect: what a marker value means, the named parts of a flags field, a timecode as HH:MM:SS:FF, and the opening lines of XMP text.

Today `TreeView::value` covers a fixed set of kinds. An unsigned integer goes straight to `write_unsigned` with its unit. A date goes to `write_filetime` followed by " UTC". Flags get names. Blobs print their head bytes. The decoder's `Value` is gaining `flag_parts`, `timecode` and `text_blob` kinds, and it can now mark an unsigned integer or a date as "unset" through `unset()`. The tree's switch has no arm for the new kinds. For an unset value it would print, for example, an all-ones date as some year far in the future, which is misleading.

For unset values I check `v.unset().empty()` in both the unsigned and the date arms and keep the existing output when it is empty. Otherwise a small `write_unset` prints 0 as "0" and any other value in hex, since all-ones reads better that way, followed by the meaning in parentheses. I leave the unit off for an unset value, because "no value" has no unit to speak of.

For flag parts I print the raw value in hex, then the spelled-out parts in parentheses. The text comes from a `FlagPartsText` in the people style, held as the member `flag_parts_` and set up in the constructor. I use it instead of building the text inline because every data packet carries several such fields and their values repeat, so the cache pays off. The JSON view uses the same class in its json style.

For timecodes, `write_timecode` returns false and writes nothing when the digits aren't all BCD. In that case I fall back to the hex value with "(not BCD digits)", so a bad value still shows what was stored.

The text blob arm needs the most care. It writes its own lines, so that arm returns instead of breaking, which skips the shared `end_line`. An empty blob prints "(none)". Otherwise it prints the byte count, with "byte" or "bytes" as the count requires, and then, one level deeper, at most `kTextLines` (8) lines. Each line is quoted on its own row, and a trailing '\r' is stripped so CRLF text doesn't show a stray escape. A line longer than `kTextLineBytes` (160) is cut, and the cut steps back over UTF-8 continuation bytes so it never splits a character. The line then ends with the number of bytes left out. If text remains after those lines, I count its newlines and add one when it doesn't end in '\n', then print "(n more line(s))". That count covers the `text` view, which is the blob's valid UTF-8 prefix, so it may fall short of the whole blob. The byte count above already gives the full size. `depth_` is raised for the body and lowered afterwards so later siblings indent correctly. The code uses `std::count` and `std::min`, so I need to check that `<algorithm>` is included. The header needs the new member and the two private helpers declared.

Tests should pin down several cases:
- an unset unsigned value at 0 and at all ones, and an unset date;
- a date that isn't unset, to confirm it still prints as a UTC date;
- a flag_parts field;
- a valid timecode and one with a digit above 9;
- text blobs: empty, one byte, CRLF lines, a line over 160 bytes whose cut lands inside a multibyte character, and text with more than 8 lines, both with and without a trailing newline, to check the remaining-line count.